Deeply recursive scripts use up more native stack than they should. Script function bodies usually end in a return, and each return statement inside a block or an if branch costs an extra native call frame per script call level. That frame adds up in deep recursion and lowers how deep a script can recurse before it fails. Return statements should stop costing that extra frame, with behaviour unchanged.

Right now ExecBlock calls Run on each statement, and ExecIf calls Run on whichever branch it takes. When that statement is a return, Run dispatches to ExecReturn, which then evaluates its expression through another Run. So every script call level pays for a native frame that does nothing but forward the call. Script bodies almost always end in a return, often inside an if, so in deep recursion that frame is paid at every level. My fix is a small forced-inline helper that both ExecBlock and ExecIf use. When a statement's fn is ExecReturn, it runs kids[0] straight into out and, on a zero status, returns Exit. Every other statement still goes through Run. I considered changing ExecReturn itself, but that does not remove the dispatch frame. Doing the check at these call sites does.

For this to be correct, the inline path has to match ExecReturn exactly. I still need to check that ExecReturn does only this: run kids[0], pass a nonzero status through, and otherwise return Exit. It must not coerce or copy the value in some other way. It also has to have exactly one kid, because the helper reads kids[0] without any check. I need a forward declaration of ExecReturn because it is defined later in the file. Tests should cover several cases: return values from nested if/else branches, an error raised inside a return expression, a return in the middle of a block stopping the statements after it, and recursion depth reaching further than it does today.